There are two helpers that escape a display name for use between double quotes: one for header writing and one for addresses. They do exactly the same thing, so they risk drifting apart. Keep a single escaping routine, used by both header fields and attachment filename parameters.

Right now the attachment writer calls msg_quote_name from the header writer to escape the display name before it goes into the name= and filename= parameters. The header writer uses the same helper for the "Name" <addr> form. Separately, addr_quote_display_name in the address module does the same escaping: backslash and double quote become quoted-pairs. The only differences are that it takes a const char*, tolerates null, and does not reserve capacity. Having both invites divergence, so I'm dropping msg_quote_name and its declaration.

I'll make addr_quote_display_name take a std::string_view and reserve capacity, and keep an inline const char* overload that returns an empty string for null so existing callers still work. The attachment writer then includes message/address.hpp and passes a.display_name directly. Other callers of msg_quote_name probably need a look too. Tests should check that quotes and backslashes in a filename come out escaped identically in Content-Type and Content-Disposition, and that a null name yields an empty string.